Several shipped server tests do not match what a correct or broken server does. BrowseNext.js compares pages by position, so it fails a sound server that lists references in a different order on each Browse. DataChange.js never checks the value it receives against a Read. FindServers and GetEndpoints ignore the project's timeout hint, so a silent or dropping server can stall them. The README's quick start also describes a Results view and a details depth that the window should match. The tests need to pin down all of this behaviour.

Today BrowseNext.js checks paging by comparing each reference against the same position in a Browse without a limit. The expected message for a repeating page, "page 2 gives i=85 (Objects) as reference 2, where the Browse without a limit gave i=86 (Types)", shows that. The OPC UA spec does not promise a stable order, so a server that rotates its references between Browse calls is sound and should pass. I will extend the sound-server test with "Browse=rotatereferences" alongside "manyreferences" and rename it to say so. For the misbehaving case, the check should compare what was returned rather than where, so a repeating page reports "i=85 (Objects) a second time". The script itself probably has to change to compare sets and report duplicates, and I need to confirm that the mock server's rotate mode exists or add it.

DataChange.js only checks that a notification arrives. It should also Read the monitored node and compare. That has two visible effects. Under "Read=fault:80750000" it now fails with "Read ServiceResult: BadInternalError". Under a new "Publish=wrongvalue" mode the expected text is "The data change's value is 43, where a Read of ns=1;s=Number gives 42". It also joins the reading list in the silent-Read case, because it now waits on a Read.

For the timeout hint, the current test exempts FindServers.js and GetEndpoints.js: they are expected to pass, and only ReadRequest is checked for "TimeoutHint 10000". That exemption exists only because the discovery calls ignore the setting. Once they honour it, every shipped test is expected to end in Warning, or Failed when the setting is removed, and to carry the warning. The arrived FindServersRequest and GetEndpointsRequest must carry the hint too. That covers both paths, with a session and without one.

The silent-server test currently has two blocks, Read and CreateSession. I will turn it into a table with three more cases. The first makes only FindServers and GetEndpoints silent, expecting "FindServers: BadTimeout" and "GetEndpoints: BadTimeout". The second makes every service silent. The third has the server drop requests. In those last two, each non-discovery test fails at "CreateSession: BadTimeout" and the discovery ones fail with their own messages. Because every test case waits out a full timeout there, I pass 300 ms instead of 1000 to keep the run short. Holding a const reference to the failing maps inside the struct is fine, since the maps outlive the loop. The drop mode is the edge case to watch: the connection may close rather than stay quiet. The run must still end by itself with BadTimeout, not some other error, and I should check that the mock server supports "silent" and "drop" without a service prefix.

The README screenshot test should also assert what the README says rather than just arrange the window. The Conformance Units dock stays raised and expanded. The Results dock should hold exactly one tree view whose model has a single row, "Debug Run1", and that row starts collapsed. Pressing * on it must open it all the way, down through the unit row to the first test case. If the Results tree currently starts expanded, the window code needs to change to start it collapsed.

Likewise, the client-hooks test states that the details start one level less open than where it ends up. So I will assert that detailsDepthBox() starts at 0, the README's starting depth. The window's default probably has to be checked and set to match.